Adding a single variable or linear term to a linear expression first copies the expression and then inserts the term. That costs two passes and possibly a regrowth. I want it done in one ordered pass into a result sized up front, with unchanged results. Scaled copies should build their linear part the same way.

Today `expression_sum_of` handles a linear expression plus a variable or linear term by calling `expression_copy_with_room` with one slot of room, then inserting the term. Inside the copy, the linear part is filled with `linmap_add_scaled` into the empty result map, using `factor`, or 1.0 when the copy is exact. I am generalising the sorted merge behind `linmap_assign_sum` so it takes two entry spans with their own factors. A var or linterm becomes a one-entry span, and the expression-plus-term case becomes a single merge. The copy then uses that same merge with an empty second span, so one routine owns ordering and zero-dropping. That is probably cheaper than `linmap_add_scaled`'s general insert path on an empty map.

The edge cases are these. The map must be empty, which it is here. Its capacity already covers n, so no reserve happens. Products that underflow to 0 must still be left out, as the existing comment promises. The quadratic part is still copied and scaled separately. Tests should cover:
- a scaled copy where one coefficient underflows;
- x added to an expression that already holds x, including x − x cancelling;
- term-first subtraction, where the constant gets negated;
- sorted order of the result.